The module-rule check that flags code a shop would reject or strip exists only as a test helper, so the app can't run it on generated code or show its problems to users. It should become a real part of the app's core, with readable problem messages.

Right now the tests call ModuleRuleViolations from support/ModuleRules.h, sometimes qualified as kelvane::testing, and get back a flat QStringList of English problem strings. Since the check only lives in the test tree, the shipped app can't use it. I plan to move it into core as kelvane::ModuleRules, constructed from the code text. It will keep a list of findings, give texts() for plain strings, and give summary() for a one-line report. A kind filter on texts() should let template tests ignore placeholders and widget configs that a template still legitimately holds. That template case probably needs its own look.

In this file the change is small. The include switches to core/ModuleRules.h and the generated-code check calls kelvane::ModuleRules(code).texts(). The empty-list assertion and the joined message stay the same. Other tests follow the same pattern. The rule-table test has to expect the new Chinese messages, for example 根元素之外有文字 or <div> 没有闭合, because users will now read them.